On a mono display the video poker table does not show which HOLD/DISC label the cursor is on, or which bet amount is selected. Every foreground comes out grey or white on black, so the selected item looks like all the others. This is true after the cards are dealt, when moving between cards, when toggling hold, when raising or lowering the bet, and when the bet is reset to 1. A mono caller cannot tell where the cursor is or what they are betting. The selected label and bet should stand out on mono, the way they do in colour. Colour display should look exactly as it does now.

Today the selection is shown only through the foreground colour. `WriteBetAmount` takes a foreground and prints a space plus the bet amount at `bet_column - 1`, on black. `WriteLabel` takes a foreground and prints "HOLD" or "DISC" on `kLabelBackground`. Callers pass `kSelected` or `kNormal`, and `ResetBet` prints "1" in `kSelected` on black. On a mono display every foreground is grey or white on black, so `kSelected` and `kNormal` can look the same. Nothing else marks the selection, so the cursor and the chosen bet disappear.

The fix is to draw the selection reversed on mono: black text on light grey. Rather than making every caller work out colour pairs, I'll change both writers to take a bool `selected` and let them pick the colours. A `MonoDisplay()` check reads `Terminal().display_mode == kMonoMode`. Two small helpers return the selected foreground and background: black on `kLightGrey` in mono, and `kSelected` on the normal background otherwise. In colour every call then produces the same output as before. `ChangeBet`, `MoveCursor`, `ToggleHold`, `ShowSelectedBet` and the loop in `RedrawHeldHand` only need to pass true/false instead of a colour. `ResetBet` uses the helpers directly for its "1".

The bet amount needs care. It is written with a leading space so that a shorter number clears the last digit of a longer one. If the selected bet were reversed with that space included, a grey block would stick out to the left of the number. So in the selected-and-mono case I'll print only the digits at `bet_column`. Unselected writes, and colour, keep the space at `bet_column - 1`. When the bet changes, the old amount is first rewritten unselected, space included, in `kNormal` on black. That clears the reversed cell, and only the new amount gets reversed. One thing to keep an eye on: if a selected amount is shorter than the one before, the unselected rewrite must still cover the longer one's digits. The old amount is written unselected before the index changes, so it should, but it is worth checking with the bet step sizes.

The labels also come from screen files. `ShowScreensAfterCards` draws screens 54 and 61, and the comment I'm adding notes that the screen draws the first label in the selected colour. A screen file can't know about mono, so right after those screens, in mono only, I'll rewrite the cursor's label as selected. This covers the first deal. In `RedrawHeldHand` the later loop writes all five labels anyway, so the extra write there is harmless. I'd rather do this than change the screen files, which are shared by both display modes.

`SelectedBackground` takes the colour background as an argument, because labels sit on `kLabelBackground` and the bet sits on black. Mono ignores the argument and returns light grey. Unselected labels keep `kNormal` on `kLabelBackground` in both modes. That background probably renders as black or grey in mono, so it may be worth checking that the reversed label still stands out against it.

Tests should pin down the following. In mono, the selected label and the selected bet are sent as black on light grey, and the bet's reversed write starts at `bet_column` with no leading space. Moving the cursor returns the old label to normal colours. Lowering the bet leaves no reversed cell behind. The first deal's label comes out reversed. A colour session produces exactly the same byte stream as before.